settree-convert should warn about what GAMS would reject in its input: names over 63 bytes, descriptions over 255 bytes, control characters, names with both quote kinds, and empty names. Each warning should point at the line and at the exact byte where the offending name or description starts, so editors can jump to it. `--strict` should turn these warnings into errors. The checks must see each element line exactly as the editor's own normalisation and parser read it, including marked duplicate lines and bare names. Otherwise the warnings would disagree with what actually ends up in the classification.

Today `captionOfLine` turns one line of element text into a caption, and nothing else. It trims the line and finds the name token with `nameTokenLength`. It strips the outer quotes and trims the name, then unquotes the trimmed rest as the description. Both parts go through `DoubleToSingleQuotesView` into scratch buffers before `AssignCaption` joins them. Only the finished caption comes out. Where the name or the description began in the original line is lost, and so are the raw bytes the caption was built from. A GAMS checker needs exactly those: the byte lengths to test against the limits, and an offset to report.

I could write a separate little reader inside the checker, but it would drift from the real rules about name tokens, quote stripping and trimming. So I am pulling the splitting step out of `captionOfLine` into `partsOfLine`. It returns the name view, the description view and whether there is a description at all. `captionOfLine` keeps its behaviour by calling `partsOfLine` on the trimmed line and doing the double-to-single conversion itself. The new public `ReadElementLine` calls the same `partsOfLine`, so both readers share one definition of a line's parts. The views it hands out are taken before inner double quotes become single. That conversion keeps the length, so the byte counts the checker tests are the same ones the caption would have.

Positions are the delicate part. A marked line starts with the duplicate marker. I skip `kMarker.size()` bytes and add that back to every offset, because the blanks the marker stands for move nothing that trimming keeps. A bare name is read as normalisation reads it: `quoteBareName` writes the quoted form into the caller's scratch, and offsets in that text have to be mapped back to the line. Bytes after the first non-blank shift by one for the opening quote. Bytes after the end of the bare name shift by two. Since the name itself never holds a quote, `line.substr(nameAt, name.size())` gives the same bytes straight from the line. The description, however, may point into scratch, so scratch has to outlive the result; the header says so. I also record `contentAt`/`contentSize`, the trimmed text after the marker, so an empty name can be reported somewhere visible. Blank lines, including a marker followed only by blanks, return false and stand for no element.

The header and the name-table change go together with this. The table gains an insert that reports the first-inserted spelling, probably so the checker can note later spellings in other letter case. The converter's usage text describes the warnings and `--strict`. Whether tabs are expanded before lines reach `ReadElementLine` still needs a look, since `ExpandTabs` changes offsets.

Tests should pin down several things. `captionOfLine` must give identical captions as before. `ReadElementLine` needs a quoted name with a quoted description, a bare name with and without a description, a marked line, leading indentation, and a blank or marker-only line returning false. In each case `nameAt` and `descriptionAt` must index the right bytes of the original line. A description with inner doubled quotes should report its unconverted length.